Several windows each build their screen-sized picture at the screen's device pixel ratio, and each also checks whether the current picture still fits, all with slightly different hand-written code. That is easy to get subtly wrong: some checks skip the null test, and some never clamp the size. Every window should size, reuse and rebuild its picture by one shared rule.

In this window, FormResize reuses the cached setup_ only when it is not null, its device-independent size equals the client size and its device pixel ratio equals devicePixelRatioF(). drawSetup repeats the size and ratio test without the null check, then builds a QImage of lround(w * deviceScale) by lround(h * deviceScale) in RGB32 and stamps the ratio on it. That needs <cmath> here only for the rounding. ScintillationScreen, TrajectoryWindow and PolarDiagram have their own copies, and Bitmap::setSize carries a fourth variant that clamps the size to zero and sets the ratio only when the scale differs from 1.

I am moving both halves next to Canvas. One helper builds an unfilled image for a size in window units at a scale, and the other tells whether an image already is one. The builder follows Bitmap::setSize, which already clamps and skips a scale of 1. Leaving the ratio unset at 1 changes nothing, because an image's ratio is 1 by default. The test includes the null check, so drawSetup now also rebuilds a null picture. Filling stays with the callers, since they fill differently or draw over everything. Bitmap::setSize takes its canvas scale from the image's ratio, which comes out the same as before. The device-box arithmetic that fillRect and copyRect both repeat also becomes one private helper. A test should pin down that pictures match the client size in device pixels at QT_SCALE_FACTOR 2 and 1.5, and that a resize to the same size keeps the cached set-up.